The size buckets used by the binary-equal scan are a hash map from file size to a vector of record pointers. Every consumer has to skip buckets of one record, the sub-bucket pass rebuilds a position-ordered copy of every bucket through its own hash map and counting sort, and tests must fill the map by hand from the walker callback. This costs memory and time on large scans and duplicates logic. Buckets should hold FileList positions in list order for sizes shared by two or more records, be built once by the real builder, and be handed over cheaply to the sub-bucket pass.

Today `TScanContext::SizeBuckets` is an `unordered_map<int64_t, vector<TDImage*>>`. `FillSizeBuckets` stable-sorts FileList indices by size and pushes pointers into the map for sizes held by two or more records. Every reader still guards with `bucket.size() < 2`, because tests insert every size straight from the walker callback. In this file, `PrehashLaterBlocks` iterates the map and copies pointers. `TSubBuckets::BucketPositions` then rebuilds what the buckets already hold: a second hash map from size to bucket index, two passes over FileList, and a partial sum to produce positions grouped by bucket in list order. After that, `Build` clears the map.

The root issue is that the buckets store the wrong thing. They hold pointers in walker order, while the sub-bucket pass wants FileList positions in list order, grouped and with start offsets. If the bucket container itself keeps positions, grouped contiguously with a starts array, the counting sort in `BucketPositions` becomes redundant. The container can hand its member array and starts over directly. I'll use a `TSizeBuckets` type with `Count()`, `Size(b)`, `Members(b)`, `Of(size)`, `Sizes()`, `Build(FileList)` and `TakeMembers(starts)`. `TakeMembers` moves the positions out and fills `bucketStarts`, which replaces both `BucketPositions` and the `scan.SizeBuckets = {}` reset. Keeping the map and only fixing the sub-bucket pass would still leave the per-size hash nodes and the duplicated grouping, so that is not enough.

Because the type only ever holds sizes of two or more, the `bucket.size() < 2` checks become unnecessary. I'll keep the one in `PrehashLaterBlocks` anyway, since it is harmless and combined with the block-count test. Positions are `uint32_t`, so `PrehashLaterBlocks` now dereferences `f.FileList[p].get()` to collect members. The `total` accumulation stays the same, using `buckets.Size(b)`. The `<numeric>` include may still be needed elsewhere in the file. `<unordered_map>` goes, provided nothing else here uses it, which I need to check.

Edge cases. `TakeMembers` must leave `bucketStarts` with count+1 entries so the `b + 1 < bucketStarts.size()` loop still works, including the case of zero buckets, where starts must probably be {0} or empty. Positions must stay valid indices. Preprocess can drop records from FileList, so the buckets must be compacted or rebuilt after removals; otherwise positions go stale. That Preprocess logic lives elsewhere and needs a careful look. The order within a bucket must remain list order, since `AddRuns` assumes ascending positions. `Sizes()` should be ascending, because the fingerprint cache's `NoteSharedSizes` relied on ascending sizes before.

Other places also change. `FillSizeBuckets` delegates to `Build`. `ReadFirstBlocks` iterates by index. The context header swaps the map for the new type. Tests stop inserting from the walker callback and call `FillSizeBuckets` after the walk, and they use `Of(size)` to look up a bucket. A test that asks for the bucket of an absent size must get an empty range rather than an inserted entry.

Tests should pin down several things. A size with one record gets no bucket. Members come out in list order. `Of` returns empty for a missing size. After Preprocess removes a vanished file, the bucket of size 4 holds two members. The sub-bucket pass still matches the plain-loop oracle with and without workers. `TakeMembers` empties the buckets and returns starts consistent with the members.